The CharacterScene header and source still include headers from the old `scenario/performer` and `scenario/engine` paths, and still use the old plane-loader type. After the module reorganisation those paths and that type are gone, so the scene no longer builds. It should compile against the new layout again.

Right now the CharacterScene header pulls `plane_loaders.h` and `planes.h` from `scenario/performer/`, and its `loaders_` member is a `std::unique_ptr<VelaPlaneLoaders>`. The performer headers have moved to a top-level `performer/` directory, and the table-driven loader is now `VelaTablePlaneLoader`, so both the include paths and the member type are stale. In the source, `Start` builds the loader from `table_.get()` and `global_.get()`. That call keeps the same arguments and changes only the type name. The source also updates its own includes: `planes_apply.h` now comes from `performer/`, `table_loader.h` from `scenario/`, and `cdb_access.h` from `storage/`.

I'm keeping the member name `loaders_` so that every use site stays as it is. A type alias for the old name would hide the rename, which is the thing I want to avoid. I still need to check that `VelaTablePlaneLoader` offers the methods that CharacterScene calls on `loaders_`, and that no other file includes the old paths. A clean build of this scene is the real check here. A smoke test that calls `Start` and confirms the stands are placed would help confirm that behaviour did not change.